The canvas and paint box tests declare their own white constant, 0xFFFFFF, even though the library already provides clWhite and the same tests already use the library's clBlack and clFormColor. Keeping a private copy means two names for one colour, and the tests stop checking the library's own constant: they would not notice if the two ever drifted apart. The tests should use the library's white throughout, the way they use its black, and keep local constants only for the greens the library does not name.

The test file opens with an anonymous namespace that defines three colours: kGreen192, kGreen128 and kWhite = 0xFFFFFF. Elsewhere it already relies on the library's names. It compares pixels to clBlack in the text test and builds a TPaintBox with clFormColor. So white is the only colour the library names that these tests still write out themselves. kWhite appears in several places: the end point a line leaves out, the midway-pixel test, the untouched corner pixel of the round rectangle, the counts of white pixels above and below the text cell, and the starting value of the colour variable in the paint box invalidation test.

I want to delete kWhite and use clWhite everywhere it was used. The greens stay local, since 0x00C000 and 0x008000 are specific to the preview drawing and presumably have no library name. There is another option: keep kWhite but define it as clWhite. I reject it, because that still leaves a second name for a colour the library already exports. The tests read more consistently when every named colour comes from the same place.

Before doing this I need to confirm that clWhite exists among the library's colour constants. I also need to check that it has the value 0xFFFFFF in the TColor layout these tests use, since Pixel returns a TColor and the fixture paints a white image. If clWhite were defined in some other byte order or with a different type, the EXPECT_EQ comparisons and Count calls would change meaning. It probably matches, because clBlack already compares cleanly against Pixel. Count takes a TColor and a QRect, so passing clWhite needs no conversion, provided its type is TColor or converts to it. The same goes for initialising the TColor colour variable in the paint box test.

No production code changes. Alongside this, another test file moves from a hand-written try/catch to gmock's ThrowsMessage matcher. That move is also about using what the libraries already give instead of rebuilding it in the test, but it is independent of this file.

What the tests pin down does not change. A line excludes its end point, so (90, 100) stays white. Midway points take the upper or left pixel, so (1, 1) and (11, 11) stay white. The round rectangle leaves its outermost corner pixel (0, 0) unpainted. The rows at y = 1 and y = 15 across 20 pixels from x = 93 stay white around the text, making a total of 40. The paint box starts from a white pixel colour. All of these now assert against the library's white, so a wrong value for clWhite itself would make them fail. The local copy could not catch that.